The colour-matrix bank and the tone-curve bank are shared across the whole process, so the last camera to start the library sets the colours and tone curves for every device. With two cameras of different models attached, one converts frames with the other's colours. Each device should keep its own.

At present the colour module keeps a single g_colour record, returned by State(). KV_BuildColourMatrices fills it from whichever sensor matrix arrives last. The tone-curve bank is the toneBank field of the process-wide TableSet, and KV_PrepareToneBank overwrites it on each full library start. LibContext already gives each device its own KernelConstants for the same reason, so I am placing a ColourState and a ToneBank pointer next to it. For tones I point at one of two constant banks, stored or remapped, instead of copying 256 entries per curve into every context. A null pointer means the stored curves. That covers a context used before its first start.

State() now takes the handle and block, and returns null when there is no context. Build and select therefore return 0 in that case. Every user of toneBank has to go through KV_ToneBankOf instead, and those callers still need checking. A test should start two contexts with different sensors and GammaTypes and confirm that each one keeps its own matrices and bank.